The startup module is still named `MainSub`, a name that says nothing about what it does. It runs the program's start: it makes or opens the database, keeps to one program per folder and decides whether to ask for a password. It also provides the `OpenData` step that every command-line command and the tests call before they touch data. Newcomers cannot guess what "MainSub" means. The module should carry a name that says it is the startup sequence, and every caller should use that name. Behaviour must not change.

Today the command-line entry point includes `startup/MainSub.h`. Before any work that needs data, `Formats`, `ShowFormat`, `History`, `PrepareBill` and `Sql` each call `MainSub::OpenData(app)` and return 1 if it fails. The same call appears in the stats and format-exchange commands and in the test fixtures. The startup tests also use `MainSub::Start` and its `Next` enum values `ShowMainWindow`, `AnotherInstanceRuns` and `AskPassword`. Nothing about this is broken. The problem is the name, which reads like a leftover label and not a description of the module.

I am renaming the module to `StartupSequence` and keeping the members as they are: `OpenData`, `Start` and the `Next` enum with the same enumerators. Every caller then changes only the qualifier and the include. I considered leaving a `MainSub` alias or a forwarding header so that callers could move over gradually. That would leave two names for one thing, and the set of callers is small enough to change all at once. Keeping the member names means no logic moves, so a compile is the main check.

Several other files have to change along with this one. The header and source of the module itself need the new class name and file name. The stats commands include it as a bare `"MainSub.h"`. The format commands include it as `"MainSub.h"` too, and I will change that one to `startup/StartupSequence.h` for consistency. The stats file keeps the bare form `"StartupSequence.h"`, so the include paths still need to resolve it, which probably means it sits beside those sources or the startup folder is on the include path. Any build lists that name the old files need updating. Comments and the remaining callers, such as the GUI entry point, still need a search for leftover `MainSub` references.

No new test is needed. The existing startup tests pin down the behaviour: a first start goes to the main window, a second program on the same folder ends with `AnotherInstanceRuns`, a set password leads to `AskPassword`, and a foreign database file stays unchanged. Those tests and the fixtures that open data must still build and pass under the new name.